On the export-to-Excel page, a status label sits in the bottom bar taking space, yet nothing ever writes to it. Also, when the language changes, the Excel button's translated text can be too long for the button and gets clipped. The empty label should be gone, and the button should always fit its text.

In ExportExcel::BuildForm the bottom bar holds m_lavelStatus, with a minimum height of 25, ahead of an expanding spacer and m_pBtnExcel. The page never puts text in that label, because each device's row shows its own result. So I hide it rather than remove it: keeping the member and the layout entry leaves any other references to it valid, and the spacer still pushes the button to the right. RetranslateTexts sets the button's text from LanguageText(168) but never resizes the button, so longer translations get clipped.

I'm adding a static helper, FitButtons, to OperationPage so that other pages can share it. It sets each button's minimum width to the larger of 75 and the text's horizontal advance plus 16. I call it from RetranslateTexts, after setting the text, so the width follows each language change. ImportExportFrame and UpgradeFrame get the same call for their buttons. A test should check that the label is hidden and that the button's minimum width is at least its text width after retranslation.